The core's token test suites each repeat the same per-suite setup: clear OPENSSL_CONF, create a plug-in folder with its PIN cache, and tear it down afterwards. Several suites also carry their own copy of codeOf. This setup and helper should live in one shared place.

Today the shared header for the core's token tests holds only PluginFolder and a codeOf template. The suites still write their own SetUpTestSuite and TearDownTestSuite. CoreFrameTest, for example, unsets OPENSSL_CONF, creates a PluginFolder, points env at its env, and defines its static folder and env pointers outside the class. Its teardown deletes the folder but never resets the pointer. The device PIN tests keep yet another private codeOf. The PluginEnv header now gains a codeOf next to CallTrace and TokenTest. Keeping this header's copy as well would give two definitions of the same template in one namespace, so I drop it here and also drop the Exception.h include it needed.

In its place I add CoreSuite, a gtest fixture base. It unsets OPENSSL_CONF, creates the folder once per suite, exposes env, and on teardown deletes the folder and sets it back to nullptr. Using static inline members means suites no longer need out-of-class definitions, and the header now includes gtest and cstdlib for unsetenv. CoreFrameTest then derives from it and keeps only its per-test SetUp and TearDown and its own members. Other suites that define their own folder or codeOf still need a look. The existing frame tests, such as EachPageSeesItsOwnLogin, should pass unchanged under the shared base.